The benchmark has no way to tell whether the relay's memory keeps growing over a long broadcast. A two-hour match can pass while the relay slowly holds on to every frame, and nothing reports it. I want a long-match run that reports how fast the relay's RSS grows as frames go by, plus its RSS at a few points through the match. That way a leak or an unbounded in-memory store shows up as a number and not as a crash in production.

Today the stats code can sample a process's CPU, RSS and peak RSS once through SampleProcess, and the scenarios compare those values before and after. For a long match that is too coarse. A single late spike inflates the peak, and the final RSS says nothing about the trend. So I want the match scenario to collect (frames, RSS) pairs every so many frames and reduce them to two things. The first is a growth rate. I'll use a least-squares slope over frames, reported in KiB per 1000 frames, because a fit spreads one spike across the run instead of reading it as growth, and an end-minus-start difference can't do that. The second is the RSS at fractions of the match, so the report can show the values early, mid-match and at the end.

Edge cases: the slope is NaN when there are fewer than two points or when every point has the same frame count, because the x spread is zero and the division is undefined. For the fraction lookup, the marks are uneven because the last sample comes when the match ends. So it returns the first point at or past fraction × the last point's frames, and falls back to the last point. An empty vector returns 0. Tests should cover a flat run, steady growth, a single spike, uneven marks, one point, none, and a run with no spread in frames.